When results are shown in the selection windows and the user picks different models or switches the economizer, the inverter window and the standard window behave differently. The inverter window closes its results for other models and for either economizer change. The standard window keeps them for other models and for economizer off, and closes them only for economizer on. Results left on screen then describe inputs that are no longer chosen. Both windows should clear shown results whenever the models or economizer choice actually changes, and keep them when the same value is picked again.

Today the base window wires a KeyChange handler on lstModels that closes the splitter only when policy_.modelsChangeClosesResults is set and the key really differs. The option lists other than cmbStepCapacity go through optionKeyChange, which probably consults the policy in a similar way. That is why the standard window keeps results after a model change or after economizer off, and clears them only for economizer on. The existing test, KeyChangesClearShownResultsAsEachWindowHasIt, pins down exactly this split with separate inverterClears and standardClears columns.

The cause is that clearing depends on per-window policy flags and on which list fired. A per-list rule cannot cover every way results go stale. Rather than add more flags, I want one path: every user edit of an input reaches a single handler through AdvanceText::TextChange. A list's text box is read-only, so only the user's picks arrive there, and the program's own writes do not. That handler clears shown results in both windows. The mode lists (cmbSh, cmbEco, cmbOilCooling) keep a KeyChange hook only to read their companion value field, via modeKeyChange. cmbMotorVoltage, cmbMotorSize, cmbMotorRPM and cmbStepCapacity leave that list. I still need to check that picking the same value emits no TextChange, and that the policy flags are not used elsewhere.

The test becomes one clears column for both windows. Other models and both economizer directions clear. The same models and the same economizer keep results.